Opening a binary file picked as a list file today produces a confusing run of messages: each line holding NUL bytes is refused on its own before the open finally fails. It should be refused once, with one line saying the chosen file is not a list file, and no folder should be asked for. Separately, the project info's mission names show gaps such as "One, , Five" when a mission has no short name. A mission without a short name should add nothing to that text.

Right now `Project::Open` on a file full of bytes no text holds reads it line by line. The NUL-bearing lines are refused with a message, then the open fails with a second one, so `garbage.lst` ends with two messages and a false return. The user learns nothing useful from that. What they need to hear is that the file they chose is not a list file at all. I want that reported as an error thrown from `Open`, whose text quotes the path and says it "is not a list file". Nothing should reach the folder-request path first. Probably the check runs on the raw contents before any entry handling.

The other bad lists keep their present behaviour. `long.lst` and `escape.lst` still make `Open` return false with exactly one message, and the long one says "is too long". So the test splits. `garbage.lst` gets its own block that expects the exception, checks its text and confirms `q.folderRequests` is empty. The loop then covers only the remaining two files and expects one message each, with no special case left.

For `InfoMissionTexts`, the short-name half now joins every mission's name with ", " even when the name is empty. That gives "One, , Five" for a chain where mission 2 has none. Skipping empty names while joining fixes the gap wherever the empty name sits, first or in the middle, and leaves the file-name half ("miss1.mis, miss2.mis, miss5.mis") as it is. The test should pin both the middle gap ("One, Five") and a leading gap, by clearing mission 1's name and expecting just "Five".